When an instruction line fails to assemble, or assembles to unexpected bytes, the user only gets the final error number and column. There is no way to see which table entries were tried, which sub-patterns or operand fields were attempted, or why each one was rejected. That makes writing and debugging CPU tables mostly guesswork. I want a command-line option, `--explain LINE`, that reports for one line of the main source how it was matched. It should list each candidate, each sub-pattern, each field with its allowed range, where and why each stopped, and the result. The rest of the run must behave exactly as it does without the option.

Today EncodeInstruction walks the candidates chained through NextSame and calls ComparePattern on each. ComparePattern hands off to MatchGroup for the sub-patterns, and OperandField checks each operand against the lo and hi bounds of its field and raises error 36 when the value is outside them. None of this intermediate state is kept. Once a candidate fails, its Mismatch and the column where it stopped are overwritten, so only the final outcome survives. To explain a line, I have to capture events at the moments they happen: when a candidate or sub-pattern starts, at each character comparison, at the range check of each field, and at the final result.

My plan is to add a public ExplainLine, plus an ExplainFn callback that receives the pass number and one line of text. TTarn stays free of printing, and the driver decides what to show. Early passes may see undefined symbols, so the explanation from the last pass that reached the line is the honest one. The driver therefore clears its buffer whenever the pass number changes and prints whatever is left at the end. If nothing was recorded, it prints "line N: no instruction was matched there in pass 2 or later". The line counts only in the main source (IncludeDepth 0), so the same number inside an included file never triggers it. Comparisons are recorded cheaply through an inline NoteComparison, and the formatting lives in a separate Explain.cpp. Every hook is behind the Explaining flag, so normal runs only pay for a bool test.

Edge cases: a field number the table does not define gets its own message. The option must reject 0, a non-number, trailing junk, values above UINT32_MAX, and a missing argument, all with exit status 2 and "--explain needs a line number". The usage text has to describe the option. The diagnostic still needs to be emitted normally, so the exit status is unaffected.

In the test, I use the imaginary table on three lines. On `LD #300`, sub-pattern 1 should be stopped by error 36 with the range -128 to 255, then sub-pattern 2 tried, and the result should be error 45 at column 12. `MOV B,7` should match through sub-pattern 3 via a name field and give 41 07. `DFB 1` should hit the "no instruction matched" message. Status stays 1 in every case, because LD #300 is an error regardless of which line is explained. I also brace an unrelated single-line `if` in the self-output test while I am in the file.